Importing a large declaration file is slower than it should be. When each row is filled, the dataset looks up every target field by name again, although the fields are the same for every row. The import should be able to resolve the field positions once and reuse them, without changing what gets stored.

Today CachedDataset::setValues takes a QStringList of field names. For each name it calls fieldIndex, normalizes the value and then hands the indexes to m_rows.setValues. The import in another file calls it once per line with the same list of names, so every row pays for the name lookups again. I want a second overload that takes a QList<int> of indexes and holds the real work. The name-based version then only resolves its names and delegates, keeping its contract: it returns false with nothing set when a name is unknown. I could have cached indexes inside the dataset keyed by the list, but letting the caller resolve them once is simpler and easier to follow.

Indexes can now come straight from the caller, so the overload must bound-check each one against m_fields.count(), not just reject negatives. The count check and the current-row check stay ahead of edit(), so a refused call leaves the row untouched. The header needs the declaration, and appendRows should resolve its indexes before its row loop. Tests should cover an out-of-range index, a size mismatch and the names path giving the same result as the indexes path.